Saving a keyboard write to history behaves unevenly depending on the save path: the finished entry's .info and the trimming of old entries may differ, and failures are reported in different wordings. Every path should end an entry identically and report failures as "<folder>/<stem> cannot be saved: <why>".

Each way of recording a keyboard write gets a fresh stem and folder from `NewStem`. After that, the same closing work is probably repeated by hand in each path: writing the entry's .info with the profile, calling `Trim` to drop the oldest entries beyond kHistoryEntriesKept, and formatting an error from errno when a file write fails. Copies like that drift apart. I want one private helper that finishes an entry and one that builds the failure message. I keep finishing separate from `NewStem` because `NewStem` runs before any files exist, while finishing can only happen once they are written. The .info holds the profile alone, since `Describe` adds what the write changed after it has ended.

The message helper has to read errno right after the failed write, before any other call can overwrite it. The finish helper has to write the .info before trimming, so the new entry counts toward the limit and is never the one removed. Every current save path then needs a look so it calls these two helpers. Tests should check two things. First, after saving more than kHistoryEntriesKept entries, the newest entry remains and the oldest ones are gone. Second, a forced write failure produces "<folder>/<stem> cannot be saved: " followed by the errno text.